The import screen reads pasted or typed text synchronously, except for very long texts. So parsing and puzzle classification can stall the window. The screen is moving to reading every text on a worker thread. The test fixtures then need to change: after pasting, tests must wait until the screen shows its verdict. Otherwise they would check a result that has not arrived yet and fail at random.

Today the fixture's pasteText puts text on the clipboard and clicks "Paste from clipboard", then returns. This works only because _reparse reads any text of editable length straight away. Now _reparse will parse with its own TextFormatDetector and classify via classifyParsedOn on a worker's handle. That makes every reading asynchronous, so every assertion after a paste could race the worker. I want one helper, verdictIn, that polls with the existing eventually helper. It waits until the screen is neither reading nor holding a pending parse. The default timeout is generous, 20000 ms.

Some edge cases matter. An add that waits for the verdict may pop the screen and delete it, so I hold the screen in a QPointer and treat a vanished screen as done. pasteText returns the helper's AssertionResult and is marked nodiscard, so callers must wrap it in ASSERT_TRUE and cannot silently skip the wait. Other paths that trigger a reread, such as tryAsX or pasting into the field, also need an explicit verdictIn before checking results. The tests should pin down that a paste eventually yields the same verdict and preview as before. A deliberately slowed classification should show the "reading" row while the check runs.